Several source files have lines longer than the project's column limit, and in one file the includes are not in alphabetical order. This includes the recovery test, the recovery platform code, a UI test and a benchmark. A formatter check or a reviewer flags these lines, and they make side-by-side review awkward. The goal is to bring these files into line with the project's formatting rules: wrap the long lines and sort the includes. Behaviour must not change, so every test should pass exactly as it does today.

The recovery test has several long statements. One is the helper that serializes `project()` with `platform::workingDirToRecord()`. Others are the `startEditor` signature, the `QVERIFY2` that reports the editor's exit code and error string, and the `writeFileAtomically` call that writes the beta listing. Each runs well past what the other code in these files keeps to. The same helper is repeated in another test, and the platform recovery code has long `::open` calls in `syncFolder` and `takeLock`. Other long lines there include the `RecoveryKeeper` constructor and the `duration_cast` in `changed()`. There is also a one-line `setAsideFolder()` body and an include block with `<cstring>` and `<utility>` out of order.

The cause is simply that these lines do not match what the formatter would produce. I want the output that the project's clang-format style would give, so that running the tool later produces nothing new. That means I break lines after the opening paren or at argument boundaries. I don't restructure anything, for example by pulling the serialized bytes into a local or renaming things to shorten lines. Doing that would mix semantic edits into a pure layout change and make it harder to review. In the `QVERIFY2` message I keep the `.arg` chain intact and only move the second `.arg` onto a continuation line.

The edge cases are only the risk of accidentally altering tokens. Examples are dropping the `&e` argument, reordering designated initializers in the `Element` literals, or changing the percent-decoding expression in `decodeRecovery`. Sorting the includes is harmless because they are standard headers with no order dependence. No new test is needed. The existing recovery, UI and benchmark suites should build and behave identically, and a format check should pass cleanly.